Two test files each keep their own identical copy of a helper that snapshots a folder's regular files by name and content, skipping the lock file. The duplicates can drift apart. Both tests should use one shared definition so their folder comparisons stay the same.

Right now this test file defines its own folderFiles. It walks a folder with a directory_iterator, skips the FolderLock lock file and anything that isn't a regular file, and maps each name to the file's bytes, or to "<unreadable>" when the read fails. The PayServiceAgainstPaySheet test file has the same body word for word. If someone later changes the lock-file exclusion or the unreadable marker in one copy, the two tests would quietly compare folders differently.

I'm putting one inline definition in the shared test header that already lives in qv::testing. That header needs <map> added. Each test then pulls it in with a using-declaration, so the call sites stay untouched. An inline header function fits because the header is header-only test support. Adding a separate source file would mean editing the build. Behaviour has to stay exactly as it is, so the existing PayrollRun and pay-service tests should keep passing unchanged. That result is the check that nothing moved.